The Pellorvane program's alarm and schedule features can now be set up from its menus, but MQTT publishing of readings cannot. It also gives no sign of whether publishing is running. Users want a Publish… command beside Alarms… and Schedule… in the tray menu and in the menus of the recording windows. Whatever they enter there should be saved with the other stored settings and should start publishing at once. While publishing is on, the status bar should show the broker's state, and it should show nothing while publishing is off. The UI tests should cover this flow so it stays working.

The Pellorvane alarm UI test fixture, PellAlarms, builds a Monitor on a fake clock, stores the settings of model 521, makes the program and runs one timer tick so a meter is linked. The menu test expects the Alarms and Schedule commands followed by "Acknowledge" in both recording-window menus. Nothing in this fixture knows about publishing. Once the shared monitor menu gains a publish action and the program needs a PublishingSession to act on, the existing expectation breaks and the new path has no coverage.

The fixture needs to own a PublishingSession the way it owns the monitor. I start it with default settings, which means publishing is off, and point its data folder at the test's temporary directory so any queue folder lands there and not somewhere real. Then I hand the program a pointer through the `publishing` member, presumably on PellUi beside `monitor`. Teardown order matters. PellUi::TearDown destroys the program first, then the session is reset, then the monitor, so nothing holds a dangling pointer. The DK590 fixture follows the same pattern, and I keep the two consistent.

The menu test only needs the publish command inserted after Schedule and before Acknowledge. That matches the order in addMonitorMenu, where the publish action follows the schedule action. I use the kPublishCommand constant, not a literal, because the ellipsis is UTF-8 and the constant is what the menu itself uses.

The new test follows the whole flow end to end. First, the broker label in monitorStatus must be hidden while publishing is off. showBroker hides it when the text is empty, and the status bar is visible only if alarm, schedule or broker has text. Next, I intercept the dialog with whenShown. Its meter-id placeholder should read "521-S0", the default derived from the linked meter, which proves the dialog learns the identity. Inside the dialog I tick publish, set a URL nobody listens on (port 1 on loopback), enter "kitchen" and press OK. Calling program->PublishClick() drives the command directly.

After that, the test checks several things. The session's settings and meterId must reflect the input. The store's texts must hold MqttUrl and MeterId, which shows the settings were persisted and not just applied. The broker label must be visible and read "MQTT: waiting for the broker". The session's queue folder "mqtt-queue/kitchen" must appear under the temporary directory within a bounded qWaitFor of 5000 ms. That last check shows a real session started with the chosen id, and it does not depend on a broker being reachable.

An unreachable broker is deliberate. It keeps the test hermetic and fixes the waiting text as the steady state. The file check is needed because the folder is probably created asynchronously. I also need QFileInfo plus the publishing_session and publish_dialog headers. The test only relies on the dialog's publish, url, meterId and okButton members and on PublishClick existing on the program, and I still need to confirm those names where the dialog and the program command are defined.